When the PC holds more TLX508x hubs than one run can update, or the search turns down hubs it finds, the tool still counts the search a success and lets the user start updating. The search should refuse, tell the user why, and leave Start disabled.

Right now `Search()` returns true whenever `m_ucHubCount` is above zero. Before that, it copies the discovered driver records into `m_SearchedHubs`, and `RestorePowerManagement` later walks that copy. The discovery now counts hub halves beyond the record limit instead of recording them. The dialog's search probably also keeps a reason when it rejects what it found, in `m_Dlg.m_strSearchRejection`. `Search()` has to honour that reason rather than trust the hub count alone. Power-management restore now goes through `m_Utility.bRestoreHubPowerManagement()`, so copying the records into `m_SearchedHubs` is no longer needed. I still need to check whether anything else reads that member before I drop it.

I don't want to return false silently, because the user would not learn why Start stays greyed out. When hubs were found but rejected, I show the rejection text in an error message box. After that the failure path runs as usual: hide the hub rows, disable `kIdStart`, and show the red result, now using the rejection text. With zero hubs, the old "Can't Find" text stays and no message box appears. A test should cover three cases: a normal search still returning true, a rejected search with hubs disabling Start and showing the reason, and the zero-hub case keeping its old behaviour.